Closing the game's window can lose the last moment of play. A score reported in the final frame, or other work already queued for the main loop, is dropped when the application ends, so the next launch does not see it. Separately, opening a URL on the desktop gives no sign when it is not actually handed to the desktop. When it is handed over, the browser inherits environment settings the game set only for its own libraries. Work queued before quitting should complete, a skipped URL should be logged, and launched programs should see the user's own environment.

In `Application::shutdown` the code goes straight to cancelling touches, calling `willTerminate` and posting the terminate notification. Anything still queued on `RunLoop::main()` is never run. In `refreshOnce`, after `pollEvents` the loop runs posted work and lays out even when the poll has just set `quit_`. So a close during that pass still does a frame of work, and whatever is queued after it is lost. I want `refreshOnce` to return right after polling when `quit_` is set. `shutdown` then drains the posted queue before terminating. Draining must tolerate posted work that posts more, like a score submission that reports back. So I loop `runPosted` up to `kPostedRoundsAtTermination` rounds and stop early when a round runs nothing. That bound keeps a self-reposting task from hanging shutdown, which looping until empty would not guarantee.

For `openURL`, when `IOSKIT_OPEN_URLS` is not "1" the URL is only recorded. I add a log line naming the URL and the variable that would open it. When it is "1", `posix_spawnp` currently passes `environ`. That now includes `MESA_GLES_VERSION_OVERRIDE` and `ALSOFT_LOGLEVEL`, which `main` sets for the game's own libraries. Those should not leak into xdg-open or a browser. I build the child's envp from `Environment::forChildren()`, which keeps the strings alive in a local vector while spawning.

Tests should pin down three things. The exact log text for the store-page URL. That a closed window followed by `run` and `shutdown` leaves the unflushed sound setting in the preferences plist and the submitted score in the leaderboard. And that `Application::shared()` is null afterwards.